Numbering steps in the action parameter panel should show their start value in the auto-increment counter strip. Its pop-over needs a help button that opens the help page at a given topic. Right now the panels cannot reach the window's help from their own code.

The action-panel code already keeps one process-wide hook for the rename button. It is a function-local static that is set through setRenameButtonHook and read when the panel needs it. Panels are built without any reference to the window, so there is nothing through which they could ask for help to open. The new counter strip in ParameterPanel takes a help callback in its installNextTo arguments. The simplest source for it is a free function, showHelpAnchor, which forwards to a handler that the window installs. I am copying the rename-hook pattern rather than threading a help manager through every panel constructor. That keeps panel construction unchanged.

If no handler has been installed, as in tests or before the window exists, showHelpAnchor must do nothing rather than call an empty std::function. The window setup still needs to call setHelpAnchorHandler with something that routes the anchor to the help manager. A test should check two things: an installed handler receives the exact anchor string, and a call with no handler installed neither crashes nor throws.